The vcftool dump command cannot cope with names that Windows-1252 lacks. A dump filter with a Polish or Cyrillic letter is rejected as having characters Windows-1252 does not have. When stored texts carry such letters as their UTF-8 sequences, the dump prints them as separate Windows-1252 characters. The filter should be accepted whenever it is valid UTF-8, and those letters should print as themselves.

Today `printable` walks the text byte by byte. It escapes backslashes, escapes bytes below 0x20, 0x7F and the undefined Windows-1252 bytes as \x followed by two hex digits, and converts every other byte to its Unicode character. `dump` turns the UTF-8 filter into Windows-1252 with `fromUtf8` and fails with "the filter has characters that Windows-1252 does not have". The program's texts now keep a character Windows-1252 lacks as its UTF-8 sequence. Reading byte by byte splits that sequence apart, and the strict filter conversion can never match such names.

So I read the text through `forEachCharacter`, the same reading the Qt layer uses, and convert the filter with `textFromUtf8`. That conversion fails only on invalid UTF-8, so the error message becomes "the filter is not UTF-8". The escape test has to work on code points, not bytes. `forEachCharacter` maps the five undefined bytes to the C1 controls of the same number, so I escape code points below 0x20, 0x7F, and 0x80 to 0x9F. The escaped hex then stays the original byte value. A test should check three things: a Cyrillic name is printed and matched by a Cyrillic filter, an undefined byte still prints as its escape, and "\xC3\xA9" still prints as the two characters "Ã©".